The procedurally drawn artwork (cursors, app icon, login and main-window pieces) lays itself out from the image's pixel size. When an image is rendered at a device pixel ratio above 1, shapes and shadows come out at the wrong size or position. Every piece should look the same at any scale, only sharper.

Each drawing function here measures its canvas from the raw image. appIcon takes its scale factor from image.width() / 256 and passes image.size() to drawShadow. outlined builds its shadow canvas from p.device()->width() and height(). All of these are device pixels. Once the QImage carries a device pixel ratio, the painter's coordinates are already scaled, so the geometry gets scaled twice and the shadow mask is sized wrong. I want one definition of the logical "design" size, through helpers taking either an image or a painter. They give width, height and size divided by the ratio, and every painter use should go through them. The other painter files have the same pattern, so I fix them alike.

Wherever code builds an intermediate image the same size as the target, such as the corners mask, it also has to copy the ratio. The helpers need to round sensibly. drawShadow itself needs a look to check it honours the ratio of what it draws into. A topStrip-style loop over raw device rows should keep using the raw height. A test should render appIcon at ratio 1 and ratio 2 and compare the downscaled results.